The pattern scheduler changes patterns on a fixed frame countdown with random draws, ignoring the music. Now that the plug-in can follow a beat, whether detected or from a host-supplied grid, pattern changes should land on the beat. A finished pattern should give way on the next bar's first beat. A drop or a new grid section should change the pattern at once, on its beat, and never to the same pattern. A loud section should get a busy, bright pattern and a quiet one a calm pattern. Without a beat, the show must stay exactly as it is today, draw for draw.

Today `schedule` decrements `time_left` on every callback. Once it drops below zero, the scheduler prints "calling deinit for pattern N", stops the current pattern and calls `draw_pattern`. That function picks rows with `rand()` (or reuses the fixed record) until an init accepts. Nothing in it knows about beats. The host API's beat entry points were stubs until now, and they are being rewired to a beat clock, so the scheduler can read a `beat_view` through `beat_clock_view()` on every callback.

The central decision is to keep the unlocked path as a pure fallthrough. If `b->locked` is false, the code must run the same `draw_pattern()` calls, in the same order and with the same `rand()` consumption, as it does today. A test will compare stdout and UDP frames with beat following on and off under `srand(7)`. So I branch early. When locked and a pattern is running, I return unless a change is due. Otherwise I deinit and draw, and leave the old code otherwise intact. A simpler approach would be to stretch `time_left` to a bar boundary when each pattern is drawn. But that gives no way to react to a drop or a section change mid-pattern, so I check per beat instead.

I put the due test in `beat_change_due`. A `b->change` (a drop or a new section) always ends the pattern. Otherwise the pattern keeps running until `time_left` goes negative, and then ends on the next beat where `beat_in_bar == 1`. If no downbeat ever arrives, for example because a bar's first beat is missed, the pattern still ends once its overtime exceeds `OVERTIME_BARS` bars' worth of frames, computed from `beats_per_bar * frames_per_beat`. While it waits, `time_left` is negative, and patterns receive it as their remaining time. So `run_frame` clamps it to 0, and the pattern behaves as if on its last frame.

For grid sections, `draw_for_section` draws from a small loud list or a calm list, chosen by comparing the section's loudness with `LOUD_SECTION`. The lists are fetched through a new `host_api_pattern` by pattern-list place. Such a pattern may not be a row of `patterns`. If it is, I keep the row number so the messages stay the same. If it is not, I record its name in `current_drawn_name` and set `current_pattern` to 0 so it still counts as running. `say_deinit` then prints the name instead of a number, and `stop_current` clears the name. The section path is skipped when `fixed_set` is true, since a host's fixed choice wins. It is also skipped when loudness is negative, which presumably means a grid without sections, so the scheduler draws from the table. On a forced change I pass the ended `pattern_info` as `avoid`, and both draw functions skip a candidate with the same init and frame. `draw_pattern` ignores `avoid` when a fixed pattern is set, because the fixed one must restart. A skipped candidate uses up one of the `MAX_DRAWS` tries.

The same file also has to change in other places. `take_steering` switches to `say_deinit`. When nothing is current while locked to a grid, the next draw goes through `draw_for_section`. Elsewhere, the host API now exposes the beat clock functions and `host_api_pattern`. `beat_pulse` and `beat_chase` join the named patterns. `spinning_stripe` and `warp_core` get "beats" options so they can move with the beat.

Tests should pin down two things. First, with no beat in the sound, the output with following on is byte-identical to following off, and the host reads `locked == 0` and no beats. Second, a grid handed over before the music takes effect only from its first bar. Changes then land on bars' first beats: at a new section (a loud pattern for a loud section), at once on a drop, and between those when a running time runs out.